The `activity` command leaves no trace in the measurement history. A user who has run it has only the JSON it printed. It should record each run there after its output, so that past activity results can be found again along with the spectrum, background, detector and efficiency file they came from. The record should go to the usual history location unless the user names another file or turns recording off. The user should be able to name the detector when the spectrum file names it poorly. A history that cannot be written must not fail a run that has already produced its result.

Today `runActivity` checks its arguments and loads the sample spectrum. It loads the background, if one is given, into a `LoadedSpectrum bg` that lives only inside the `if (a.background)` block. It fits the nuclides, builds the JSON, writes it to stdout and returns `kExitOk`. Nothing outlives the printed text. The efficiency and analyse commands are gaining the same recording at the same time, so activity should behave the way they do. That means the same options, the same help wording and the same fault handling.

The options are `--history FILE` and `--no-history`, plus `--detector NAME`. I will not hand-roll the history flags. I will use the shared `HistoryArgs` with `addHistoryOptions`, and validate with `historyOptionFault`, which rejects giving both options and rejects an empty `--history`. `recordHistory` picks the path: nothing with `--no-history`, the given file with `--history`, and otherwise the default under the data directory. It reports any failure through a callback. Passing `say` as that callback makes a write failure a message line and leaves the exit status at `kExitOk`, which is what the usage text will promise.

`--detector` becomes a plain `Given` next to the others. Giving it with no value is a usage error, "--detector needs a name". Any name that `detectorNameFault` rejects is also a usage error, with the fault text prefixed by "--detector: ". I call `detectorNameFault` on `a.detector.text` even when the option is absent. Efficiency makes the same call, so presumably the check accepts an empty name, which then means "use the file's own detector name". That still needs a look. All of these checks run up front, before any file is loaded, so a bad option costs nothing.

The record itself comes from `historyOfActivity`. It takes the version, the sample `smp`, `times.times`, a pointer to the background or null, the detector name, the `run`, the unit and the efficiency file name. The unit is "Bq/kg" when a mass was given and "Bq" otherwise, matching how the result is reported. To pass the background I have to hoist `bg` out of the `if` block so it is still alive at the end. I pass `&bg` only when `a.background` is set, so an empty default-constructed spectrum is never recorded as if it were a real background.

Ordering matters. I write the JSON first, then `std::fflush(stdout)`, then record. The usage says the run is recorded after its output. Flushing keeps the JSON ahead of any message about the history on the terminal, and means slow database access cannot hold back the result. The early returns that give exit 2 happen before this point. So runs that compute nothing record nothing, and only a finished run enters the history.

Beyond this, the include for `spektrum_version.h` is needed for `SPEKTRUM_VERSION`, and the help text gains the new options on its `--recalibrate` usage line and a paragraph on recording. Tests should cover several cases. A run with `--history` pointing at a temporary file should leave one activity row holding the detector name, the unit, the efficiency file and the background when one was given. `--no-history` should leave no file. Both options together, or an empty `--history` or `--detector`, should exit 1. An unwritable history path should still exit 0, print the full JSON and add a message line. A run that stops with exit 2 should write nothing.